Opening a connection through an ODBC data source that points at the mdbtools Access driver is unreliable. Today the code connects first and only then rejects the source when the reported DBMS is MDBTOOLS. Connecting to that driver can misbehave inside the driver manager, because the driver manager overreads a string, so the rejection comes too late. Such data sources should be refused before any connection attempt, with the existing message telling users to name the .mdb file in DatabaseName instead.

Right now `Connection::openOdbc` takes the DSN from the parsed connection string and builds the connect string with UID and PWD. It opens the connection and then asks the driver for SQL_DBMS_NAME through `OdbcInfo`. Only if that name equals MDBTOOLS, compared case-insensitively, does it return a kErrConnect error saying Access databases must be read from their file. The check is correct, but it runs after the connect. Connecting to the mdbtools ODBC driver overreads a string inside the driver manager, so by the time we reject the source the damage may already be done. The check has to happen before any connection is made.

I can find out which driver a DSN uses without connecting, since `OdbcInstValue` already reads ini entries. I look up the DSN's Driver key in odbc.ini. Then I use that value as a section in odbcinst.ini and read its Driver key, which gives the library path. I refuse the source if the driver name contains "mdbtools", or if either the name or the library contains "mdbodbc", all case-insensitively. That covers a DSN naming a registered driver section and a DSN naming the library directly. The message moves into a shared constant so both paths return identical text.

I keep the post-connect SQL_DBMS_NAME check. It is a fallback for setups where the ini lookup misses, such as a driver registered under an unrelated name. The pre-check only runs after the empty-DSN error, so that behaviour does not change. Tests should cover a DSN whose odbc.ini entry names an mdbtools driver: it must fail with kErrConnect and the exact message, and no connection should be opened. A DSN for some other driver, such as SQLite, should still connect as before.